Some continuation lines in the ProfileWriter test are indented wrong. The string pieces passed to writeFile are pushed far past the opening parenthesis, and the expected-bytes literal in the EXPECT_EQ is off by one column. Other files have the same kind of drift. I'd like these lines to line up with the project's usual style so the test reads cleanly and formatter checks stop flagging it, with no change to behaviour.

In ReplacesKeyCaseInsensitivelyAndKeepsEverythingElse, the wrapped string arguments to writeFile begin far to the right of where the first argument would sit after "writeFile(". In the EXPECT_EQ, the continuation literals inside QByteArray( are one column short of the opening quote they continue. What the test checks stays the same: the bytes written, including the non-UTF-8 \xff, and the expected output with its \r\n endings. My plan is to realign the continuations under the first argument and under the first literal. I won't touch any character inside the string literals. Adjacent literals concatenate no matter what whitespace sits between them, so only the columns move.

This is probably a formatter pass, since other files get the same fix. A return block in the photo renderer is over-indented, and an over-long EXPECT_EQ in the demo device test gets wrapped. No new test is needed. The existing assertions should pass unchanged, which also confirms no byte in the literals shifted.